Track exports in GPX, GeoJSON and CSV can come out malformed when a track or waypoint name holds bytes that are not valid UTF-8, or control characters. This happens often, because names are taken from file paths and from devices, and those carry legacy encodings or junk bytes. A GPX file with such bytes is not well-formed XML, and a GeoJSON file is not valid JSON, so other tools refuse to load the file. Every export should be valid text no matter what the name holds. Each offending byte should show up as a visible placeholder, and valid text should come through unchanged.

At present the three escaping helpers copy the name byte for byte and only deal with their own syntax. XmlText escapes characters such as '<' and '>'. JsonString puts a backslash before quotes and backslashes and escapes control characters. CsvField returns the string untouched unless it holds a comma, quote or line end, and in that case it doubles the quotes. None of them checks that the bytes form UTF-8. XmlText also does nothing about control characters that XML 1.0 forbids outright, so a raw 0x01 ends up in the document and no entity can save it.

I want one shared pass that cleans the text before each format does its own escaping. It walks the string and works out the sequence length from the lead byte, and it rejects any continuation byte that is not of the 10xxxxxx form. It also rejects overlong encodings: a lead byte below 0xC2 for two-byte forms, E0 followed by a byte below A0, and F0 followed by a byte below 90. It rejects UTF-16 surrogates (ED followed by A0 or above), anything above U+10FFFF (lead byte above F4, or F4 followed by 90 or above), and sequences cut off at the end of the string. Each bad lead byte becomes '?' and the walk moves on by a single byte, so a valid character that follows is still kept. Control bytes below 0x20, except tab and newline, and DEL are replaced too. Carriage return is therefore replaced with '?', but CSV still quotes the field because it tests the raw string. Cleaning each output separately would have meant three copies of the same logic, so sharing one pass makes more sense.

A few points need care. CsvField still tests for separators on the raw string. That is fine, because the cleaned string never gains a comma or a quote, but a lone '\r' now leads to quoting a field that no longer holds one. That is harmless. JsonString's own escaping of control characters is still there, but for most of the range it will only ever see tab and newline. Callers that pass other text through these helpers should probably be checked.

Tests should cover: an ASCII name that comes out unchanged; valid multibyte names such as accented and four-byte emoji characters that are kept; a lone 0xFF, a truncated sequence at the end, C0 80, ED A0 80 and F4 90 80 80, each giving '?'s; and a 0x01 byte that gives '?' in XML output while tab and newline pass through.